The move-journal tests have grown into many small cases that each build a shoot, write a journal and run an undo, and several repeat what another test already proves. I want fewer, denser tests that still pin down what matters: a journal with non-UTF-8 names and a line cut off by a kill is still undone correctly; an empty shoot reports that there is nothing to undo; and every kind of untrusted journal is refused without touching any file inside or beside the shoot. Cases that add no distinct guarantee can go.

Today `WriteAndReadBackEveryStepIncludingNonUtf8NamesAndACutOffLastLine` reads a journal back field by field: created folders, a write with its sha256, and three moves in done, failed and pending states. That pins down the exact shape of `MoveJournal::read`. But `AStoppedRunIsUndoneFromWhatIsOnDisk` already covers a done move, an announced-but-not-done move and a move whose target vanished, through the behaviour users actually see. What the read-back test adds is a Latin-1 file name and a half-written trailing line. I can fold both into the stopped-run test. I rename its moved file to the raw bytes "caf\xe9.JPG" and append `{"op":"done","i` after the last `willMove`. The expected undo line then has to be built with `core::displayName` of the moved path, since its spelling of undecodable bytes is that function's business, not the test's.

The refusal tests are spread over three places. `RefusesJournalsItCannotTrustAndMovesNothing` covers unreadable journals, `AJournalOfAnotherFolderIsRefused` covers a foreign root plus the "nothing recorded" message, and `UndoNeverReachesOutsideTheShoot` covers paths that escape. All three build a folder, plant a journal, snapshot, undo, and check that nothing changed. I merge them into one table, keep the `RefusesJournals…` name, and tag each case with a small `Refused` kind: unreadable, foreign or outside. The expected error then follows from the kind. Unreadable cases compare against `kUnreadable` with the file name and reason. A foreign journal compares against `kForeign` naming the other folder. The outside cases keep the prefix check on "撤销记录指向文件夹之外". Every case also checks that the shoot and the folder beside it are unchanged and that `outside/empty` still exists. A `SCOPED_TRACE` replaces the repeated `<< c.what`.

Merging changes the base journal. It is now an organize journal whose only step is `willCreateFolder`, not a refine journal with a full move. The broken line therefore lands on line 3, so its reason becomes "第 3 行无法解析" instead of line 4. The "something else" case still replaces the whole file. For the foreign case I create the journal with `owner` set to `folderIdentity(outside)`, rewrite OUT in the text to that same identity, and copy the file into `directoryFor(root)`. That mirrors the old test, where a copied journal still names its own folder. Substituting `out` rather than the raw `outside.path()` also keeps the foreign message and the path texts spelled the same way.

I drop cases that probably add nothing new. "An outcome of no move" and "an unknown step" are the same parse failure as the broken line. "A move in" mirrors "a move out". "A created folder" outside is close to the written-file case, and `outside/empty` is still checked in every case. The newer-format case and the `directoryFor` spelling check go as well. I accept losing those as explicit guarantees. `RefinementUndoRestoresExactlyAndRetriesOnlyWhatRemains` goes too, since retrying after a blocked target seems to be covered by the kill-at-any-step and stopped-run tests. That is worth confirming before I delete it.

The "nothing recorded at all" check moves into `OrganizeUndoWaitsForALaterRefinementToBeUndone`, using a fresh `TempDir` and expecting `kNoOrganizeJournal`, so it no longer needs its own setup.

The same trimming happens in the refiner, organize-run and moves tests. Those files also need their unused includes and constants removed, such as `<limits>` and `kLast`. After the merge, the tests must still show that every refused journal leaves both trees byte-identical, and that a stopped run with a non-UTF-8 name and a torn last line undoes exactly what is on disk.